The tests that check LibreOffice can read our spreadsheet output each build their own soffice command line. They send all output to /dev/null and then read a fixed CSV name from the output folder. When the conversion fails, the test only reports a missing or empty file. The reason soffice gave is lost, and a broken install looks the same as a bad workbook. The same command, with its quoting and filter options, is also copied across several test files. I want one shared way for tests to run this conversion. A test should stop early and print a clear reason when the conversion produces nothing.

In this file, two tests (LibreOfficeReadsTheSpreadsheetMlOfAFixture and LibreOfficeReadsAFramedReport) each build the same shell string. It changes into m_dir, sets HOME to it, runs soffice headless with the StarCalc CSV export filter and its long option string, and redirects all output to /dev/null. The test then reads m_dir / "book.csv" or "framed.csv" straight away. It ignores the result of testing::runCommand, so a failed conversion only shows up later as a mismatch against an empty or missing file. The same block appears in the xlsx workbook test, the export command tests and the SpreadsheetMl consumer test. One of those also needs an import filter.

I plan to use a shared helper in tests/support/libre_office.h, convertWithLibreOffice. It takes the input path, an output folder, the export filter, a failure string it fills in, and an optional import filter. It returns the path of the converted file, or an empty string on failure. A named constant, kLibreOfficeCsv, will hold the common export filter so the option string lives in one place. Returning the real path also means tests stop guessing the output name from the input's base name. The failure string should carry whatever soffice reported, so ASSERT_FALSE(csv.empty()) << failure explains itself. I use ASSERT here and not EXPECT because comparing against a file that does not exist adds nothing. The SpreadsheetMl test in another file uses EXPECT, which is probably fine there.

The expected CSV text in both tests stays the same; only how the file is produced and found changes. Whether the helper keeps the per-folder HOME and quotes paths still needs a look when I write it. A test should make sure a known-good fixture still produces the same rows, and that a conversion which produces nothing fails with the helper's message.